A top-level form with no owner window, opened with Show or ShowModal, appears wherever the windowing system decides, often far from the host's main window. It should open centred over the main window the first time, then keep the position the user gives it on later shows.

Today TForm::Show, when there is no MDI subwindow, only applies the window state and then shows, raises and activates the form. RunModalLoop sets the Dialog flag and application modality before calling show. Neither path positions the window, so a parentless form lands wherever the platform puts it. I'll add one private helper and call it from both paths just before the window appears. It centres the frame geometry on the frame geometry of Application()->MainForm(). It has to skip several cases: forms with a parent widget, the main form itself, a main form that is missing or hidden, and any form the user or code has already moved. Checking Qt::WA_Moved covers that last case and is what makes a reopened form keep its place.

A test should move the host window, show an unowned form, and expect its centre to be close to the main window's centre. The tolerance has to allow for frame margins, because the frame size is unknown before the first show. The test should then move the form, close it, show it again, and check that the position holds.